On the browse screen, when the service fails while the viewer switches channel tabs, the new tab keeps showing the previous channel's rows and nothing tells the viewer that anything went wrong. The viewer should see an "Unable to connect Server!" alert. The stale rows should be cleared, so the new tab is empty and the progress overlay is gone. Choosing the same tab again should ask the service again and load the rows normally. This matters because the screen today presents one channel's content under another channel's name.

Today `VelChannelPager::selectChannel` replaces the sections and calls `pagerSectionsReplaced(true)` only when the chosen channel's list is already cached. Otherwise it leaves the old sections alone and fetches. If that fetch fails, the failure callback in `getChannelItemsForRowWithURL` just logs and calls `finishOperation`. The view therefore keeps the previous channel's rows under the new tab, with no word to the viewer. I plan to add an else branch in `selectChannel` that tells the listener `pagerSectionsReplaced(false)`, so the old rows go the moment the tab changes. In the failure callback I will raise the "Unable to connect Server!" alert.

The alert should only appear when the viewer is actually looking at that channel. I compute whether the failed row is `m_selectedChannel` while the load mode is Channels, and I capture that before `finishOperation`, because that call may change pager state. Background or prefetch failures for other channels stay silent. Since a failed fetch should leave nothing cached, choosing the tab again should request again. I still need to confirm that `finishOperation` clears the in-progress entry so the retry is not deduplicated away. The favorites path in the browse and category view controllers has the same silent gap on `FavoriteList` failures. I plan to alert there when in Favorites mode and to add `didFailToConnectWithRequestType` for the connectivity case.

The test caches channel 3, drops the cached first channel's list, and makes the first `/browse/channel.php` request return a 500. It then selects channel 0 and expects the following: exactly one alert with that text, one extra request for `id=quick`, empty items, zero table sections, and no overlay. Selecting channel 0 again should make one more request and show "Quick & Easy" rows, with no second alert.